When the program shuts down while an upload is in progress, a file job or session opening that the runner drops makes waiting on its future throw instead of failing normally. These cases should become ordinary failures: a file reported as not written, or a session left out.

Today the upload code waits on job futures with a bare get(). FolderUpload::settle_front does this for each file's Status, and the striped and folder uploads do it for the future of an extra writer being opened. If a lane drops a packaged_task while shutting down, get() throws broken_promise, and that exception escapes the loop. The file already has a wrapper that runs fn on a runner and waits for its outcome. That wrapper does not fit here, because these jobs were handed to the runner earlier and only the future is left. So I am adding wait_job, which takes the future and a callable that formats the failure text. It runs done.get() inside job_outcome, turns any thrown failure into Err(failed(cause)), and otherwise returns the stored value.

Because R can be a Result or a Status, I hold it in an optional and emplace it, so R does not need to be default-constructible. For the extra writers, a separate opened_writer treats a dropped opening as "nothing", the same as a refused session. settle_front passes a message that names req_.remote. A test should drop a queued job, for example by destroying its packaged_task, and check two things. First, wait_job returns the formatted error instead of throwing. Second, a normal result passes through unchanged.